When exporting a picture or writing a file fails, the user gets a generic warning and never learns why. The encoders and the all-or-nothing file writer only report success or failure, so there is no way to tell an empty picture from one too large for BMP, a full disk, a missing folder, or a pipe sitting where the file should go. Each of these should report one short line suitable for the user's message, and nothing when it succeeds. Callers, tests and benchmarks should keep working. The all-or-nothing guarantee on failure must stay as it is.

Today EncodePng, EncodeBmp, WriteFileAtomically and WritePicture all return bool. Every failure path returns false: an unencodable picture, a BMP whose data plus its 14 and 40 header bytes would exceed UINT32_MAX, a sink that refuses bytes, a bad path, a non-regular file at the destination, failing to create the unfinished file, fdopen, fflush, fsync, fclose and the rename. The reason is known at each of those points and then thrown away. The caller can only show a generic warning.

I'll make each of these functions return a std::string: empty on success, otherwise one line for the user. The header comment will state this rule for the whole module. I'd rather use this than an errno or an enum. Some reasons have no errno at all, such as "the picture has no pixels" and the BMP size limit. The text ends up in a message anyway. An empty string as "no fault" also keeps the checks at call sites short. The writer callback changes from a function returning bool to a FileWriter alias that returns a string, so an encoder's own reason passes straight through WritePicture.

The harder part is the system error. When fwrite fails, the encoder only sees the sink return false and reports a fixed "the bytes could not be written". That is less useful than, say, "No space left on device". So the sink lambda will record errno from the first failed write into a local writeError. After the writer returns, a recorded system error takes the place of the writer's text. fflush and fsync run only when the writer reported no fault, and set writeError if they fail. fclose always runs, and its errno counts only if nothing was recorded before. The rename is tried only if everything so far is clean, and its failure reports strerror(errno). I still need to check that RenameUnfinishedFile leaves errno meaningful. On any fault the unfinished file is removed as before, after the message is already formed.

errno is fragile, so there are edge cases. When fdopen fails, I must save errno before close and RemoveUnfinishedFile run, since either may overwrite it. In the creation loop, a non-EEXIST error returns its own strerror straight away. If every attempt hits EEXIST, the loop ends with a negative descriptor and errno is not worth trusting, so I report strerror(EEXIST) explicitly. The path checks and the non-regular-file check get plain sentences: "not a file name that can be written" and "not a regular file". Only the first write error is kept, because later ones are usually consequences of it.

Other code has to follow. The header declarations and comments change. The benchmarks switch to testing `.empty()`. The tests compare against "" instead of EXPECT_TRUE. Their Writing helper returns "stopped" when told to fail, which also shows that the writer's text passes through. The export functions and whatever shows the write warning probably should put the reason into the message. That needs a look, along with any other callers of these functions.

Tests should pin down several things. Both encoders give "the picture has no pixels" for an empty picture and for one whose pixel vector is too short. A sink that fails at any of the first few calls still stops the encoder there with a non-empty reason. A successful atomic write returns "" and keeps 0644 under umask 022. A writer's own failure comes back verbatim while the old file and folder listing stay unchanged. A pipe named as the destination gives "not a regular file" even with a writer that writes nothing.